A spectator watching a network match has to see the match through to its end, even when it runs a few ticks behind the host. When the host sends its goodbye right after the last tick, the spectator must not stop on that goodbye while it still holds ticks it has not played. It should play every tick it already holds, with the right commands for each player, and then end with the reason the host gave. Without this, watchers lose the end of the match, and a kept replay is cut short.

The net layer has a spectator role. A watcher sends a Hello as Watcher, the host answers with a snapshot of its state in chunks, and the host then streams batches of tick pairs on the Session channel. The spectator's Step hands back one tick at a time with both players' commands. It returns Run for each tick, Waiting while it has none, and Ended with a reason once the session is over. The tricky case is ordering. A Bye can arrive in the same read as the last ticks. If Step acts on the Bye as soon as it sees it, the watcher drops ticks the host already sent and paid for.

The behaviour I want is that Bye only ends the session once the queue of ticks is drained. Ended is then reported after the last held tick, and it carries the host's reason. I prefer this to having the host wait before saying goodbye. The host cannot know how far behind a spectator is, and the spectator already holds the data it needs.

The test in the handshake tests file uses the in-memory pair. In one burst it sends a one-chunk snapshot at tick 40, a Ticks message for ticks 40 and 41, and a Bye carrying Reason::Quit. It then steps, capped at five, until the status is no longer Run. It checks four things:
- the restore hook ran exactly once;
- the ticks played are exactly 40 and 41;
- tick 41 carries the second pair's host command;
- the final status is Ended with Quit.

Checking the host command on tick 41 guards against the pairs being swapped or mis-indexed.